An album upload to an sftp:// host is refused today with "SFTP (sftp://) is not supported yet". SFTP uploads are now wanted, so an sftp:// upload host has to be accepted like the other known schemes. The FTP client itself must still refuse to speak FTP to an SFTP host, and that refusal should read accurately. An unknown scheme should still be refused, with sftp:// listed among the allowed schemes.

Right now UnsupportedHostReason does two jobs. It is the FTP client's check before TFtpClient::Connect, and it is also the upload job's check of each record's host in TransferAlbum. For Sftp it returns the "not supported yet" text, so every sftp:// upload stops before it starts. Removing that branch would let the FTP client try FTP against an SSH server, so I am splitting the question in two. UnsupportedHostReason stays the connect check: it refuses SFTP with a message saying the host is not reached through the FTP protocol client, and otherwise defers to a new UnsupportedUploadHostReason. That new function refuses only unknown schemes, and its message now lists sftp://. TransferAlbum calls the upload variant at both places, the main record and the chained records. The header comments have to say which function answers which question.

The tests should pin both sides. An sftp:// host gets a reason from the connect check that mentions "sftp://" and an empty reason from the upload check. gopher:// is refused by both. The connect test renamed to FtpClientRefusesSftpHostBeforeAnyConnection matches the new wording, and the client is still not connected afterwards. The command-line test that relied on sftp:// being refused now uses gopher:// and expects the "unknown protocol" message.